The station controller trusts every connection too much. A station or stray peer that floods bytes without ever answering, or stops reading what we send, makes the process hold ever more data. A burst of received bytes can freeze the window while the terminal draws them. We want such connections dropped, output piling up bounded, and terminal drawing paced so the UI stays responsive.

Today the main window keeps a TReplyCollector that gathers replies for the command cycle. As far as the header goes, nothing limits what a peer can do. A connection may send any amount of bytes that never form a reply to one of our own requests. It may also leave our writes untaken without limit. And every received byte goes to the terminal at once. I want three tunables in TfrmMainSettings. JunkLimit closes a connection after that many bytes with no reply of its own. MaxPendingOutput closes one that leaves that many sent bytes untaken. ShownBytesPerTurn caps terminal drawing per event-loop turn. Zero disables the first two, and the defaults are 256 KiB, 64 KiB and 4096. The socket layer separately bounds reads with ReadBufferLimit and paces accepts per turn, so this side only has to deal with the byte stream it gets.

I'm replacing the collector with a TReplyRouter so replies are attributed per connection. Counting junk per connection, not globally, is what lets one noisy peer be closed without hurting the others. A TDisplayBudget paces showReceived. A closing can be triggered from inside the socket's own events, so I keep an m_closing set of client pointers. That way closeConnection is not re-entered and a client is not touched after it goes. closeStalled walks QPointer handles, so clients freed during the walk are skipped. Tests should pin the exact junk threshold: a reply resets it, and a zero limit never closes. They should also cover the pending-output close, and that display pacing drops or defers bytes without losing replies.